The report component has no way to mark a document as read right to left. Books bound on the right, such as Japanese manga or vertical text, open in viewers with their spreads laid out the wrong way. Report authors should be able to set this page direction before the document is built. Documents left at the default must come out exactly as they do today.

TPReport keeps its document settings (page layout, non-full-screen page mode, viewer preference bits) in members that setters change while idle. BeginDocument then copies them onto the catalog, always writing the page layout and writing the others only when they differ from their default. Direction belongs to /ViewerPreferences too, but TPReport has nothing that carries it through to the catalog. I add a direction_ member defaulting to left to right, a getter, and a setter that calls CheckIdle like the others. BeginDocument calls the catalog's SetDirection only when direction_ is not pdL2R.

I guard the call even though the catalog's setter drops the key for left to right. Writing /Direction is the only thing that should raise the header to 1.3, so an untouched report must stay byte-for-byte 1.2. Tests should check that right to left puts /Direction /R2L and a %PDF-1.3 header, that the default output is unchanged, and that setting it mid-document throws.